On the medium graph, each observed point is placed horizontally at the stored mean angle Qm. It should sit at the mean of the lines of sight of beams 1 and 2, from where each left to where it was received. Otherwise the observed points land at the wrong angle and cannot be compared with the calculated curve. Separately, with coarse time steps the green oscillation trace should reach the picture's right edge.

Today the MediumGraph test expects the first observed circle at x = (seen[0].Qm · degPerRad / 90 − 1) · 20. That maps 0° to −20 and 180° to 20, with Qm as the angle. Qm is not the geometric quantity the picture means. The angle that matters is the mean of the two lines of sight. For beam 1 that is atan2(Yk1(1), Xk1(1)). For beam 2 it is taken relative to where it left, atan2(Yk1(2), Xk1(2) − 50). So the test should derive the expected x from the recorded reception positions in st and not from Qm. The drawing code that places the point probably needs the same fix. I keep the y check on ratio / Mv as it is. The x tolerance goes from 1e-12 to 1e-9, because the value now goes through two atan2 calls and an average, and tiny rounding differences are possible.

The run test has a gap too. When dt > 1 it checks the trace points' color and count and that they lie on the sine, not how far they reach. I will record the largest point x and require it to exceed 38.4 − 0.02, the picture's right edge. That catches a coarse step that stops drawing early. This probably needs std::max, so the right header should be included there.